The filter engine's message port protocol is spelled out as bare magic numbers. The port name "Sievra", message ID 1024, the 716800-byte size cap and the 0/1 spam replies are each repeated by hand in the engine, the Apple event handler, the tests and the benchmarks. They can drift apart silently. I want them defined once and shared by every participant.

SievraMessagePortCallBack already compares msgid against SievraMessageIDFilterMail. Its replies are still raw integers, though: it returns nativeReply(0) for an unknown message or empty data, and nativeReply(1) when filterMailData returns 0. That means a filter status of 0 stands for spam, which is the reverse of the reply convention and easy to misread. handleCheckSpamStatusCommand repeats the same `verdict == 0` test. Clients elsewhere hardcode 1024, "Sievra", 716800 and `answer == 1`. I'll name both sides: SWFilterStatusSpam for the filter's verdict, and SievraReplySpam/SievraReplyNotSpam for the wire reply. The port name, message ID and size cap belong in a shared port header that the engine, the tests and the benchmarks all include.

Behaviour must not change. Unknown IDs and empty data still get the not-spam reply, and only a spam verdict yields the spam reply, so SWFilterStatusSpam has to equal 0 and SievraReplySpam has to equal 1. The Apple event manager needs the filter header included. The bundle and engine tests should confirm that a spam message still comes back as the four-byte value 1, and that non-spam and unknown IDs come back as 0.